Every fill of a picture list sends the cells of its first page to the background renderer at once. That helps only when the dialog fills its lists before showing them, because the cells can render while the window appears. A list that is already on screen and gets refilled paints right after the fill, and the early batch then competes with that paint for the processors. The early first-page render should happen only for lists not yet visible. The tests should cover both cases: a list filled while shown, and a list filled while hidden.

Today `FinishEntries` picks the default worker when none is set. It then stable-partitions `ahead` so the urgent jobs come first, moves them into `jobs`, and submits them together with any recordings. The comment explains why: those cells render while the window shows itself, so the first paint finds them in memory and draws each cell once. Everything left in `ahead` waits in `ahead_` for the first paint. This pays off for the dialog's first build, where the lists are filled while hidden and showing the window takes time. But the code does it on every fill, including refills of a list that is already visible.

For a visible list the first paint follows the fill almost at once. That paint would ask for its on-screen cells itself, with the processors to itself. Sending the urgent cells early gains nothing there and only loads the worker when the paint wants it. So the early send should depend on whether the window shows. The simplest test for this is `::IsWindowVisible(hwnd_)` at fill time, wrapped around the partition and move. I prefer this to a flag the dialog sets on first build. The question really is "will a paint come right away," and visibility answers it directly, with no extra state to keep in step. When the list is visible, `ahead` keeps its urgent jobs and everything stays in `ahead_` for the first paint. The later comment becomes "Rendering ahead waits for the list's first paint," because it now covers the whole set. Recordings still go into `jobs` and are submitted either way, and `PreferFrom` stays tied to a non-empty `jobs`.

One edge case is a parent that is hidden while the list itself is not. `IsWindowVisible` accounts for ancestors, so a list inside a dialog that hasn't shown yet still counts as hidden. That is the case I want. Another is a fill with a missing picture on a visible list. There `jobs` holds only the recording, and the four pictures on disk stay pending until the paint asks for them.

The first test, `PicturesOnDiskAreRenderedBehindTheListAndShownWhenBack`, kept the worker busy on a recording for another list. It needed that because the fill itself would otherwise have sent the on-disk cells right away. Under the new rule the shown list sends only the missing first entry's recording, so the extra list, the `elsewhere` path, and the early submit can all go. I hold the recorder, fill, and wait for that one arrival. `PendingRenderCount` should then be 4, and the first paint should show no red cell. After release I pump until no pictures or renders are pending. I also drop `worker->Idle()` from that condition, since the two pending counts are what the test is about.

The second test has to put the hidden case back on purpose. `GatedHost` probably shows its window, so I build a `GatedRecorder`, a worker from `WorkerWith`, and a plain `Host`, and attach the worker with `SetPictureWorker`. I fill while hidden, wait for the worker to go idle without pumping messages, and then show the window with `SW_SHOWNOACTIVATE` before `UpdateWindow`. The name and comment should say it is a list filled before it shows. The idle check becomes an `EXPECT`, so the test still reaches `SetPictureWorker(nullptr)` at the end and detaches the local worker before it goes away.

Together the tests pin down both sides of the rule. A hidden list's first paint asks for no cells, finds every cell red, and renders each picture once. A shown list leaves its on-disk cells pending until its paint, then renders each picture exactly once.